When the jump buttons take a foot at the bottom of the delivery view, the page is clipped flat at that foot. A text line that straddles the boundary shows only its top half above the empty foot, which looks broken. No line should ever be drawn cut in half there. Any line that would reach into the foot should be left out whole, and the test should cover this.

Today the renderer's clip helper clips to `readingBottom`, and `drawContent` intersects the dirty rect with that same bound. So a line whose rect spans the foot's top edge is sliced, and its upper half stays visible. I want the content bottom raised to the top of any line that crosses the reading bottom. I'll do that by looking at the items just below the bottom, within one heading ascent plus a few pixels, and taking the minimum top of the straddling lines. The clip helper then takes an explicit bottom. `drawRunner` keeps the plain reading bottom, since only text needs raising. A simple clip alone can't do this, because it doesn't know where lines sit.

The existing test only checks that rows from `viewportHeight` downward are blank. I'll extend it. When there is a foot, I scroll so that the second line of a leaf lower on the page sits centred on the viewport bottom. Then the blank check starts one pixel below that line's top in view coordinates. That pins down that the whole straddling line is gone, not just the part in the foot. The leaf is picked with `frame.top() > 500`, so it should have room to scroll.